On the rename page, typing into a card or otherwise changing what is listed rebuilds the page, and this feels slower than it should, especially with many screenshots. Right after a rebuild, the cards that should appear in view are not always the ones built, because the placeholders are measured before the content has taken its real height. I want rebuilds to be cheap and the visible cards to be built correctly on the first pass.

In rebuild() every kept RenameCard is detached with setParent(nullptr) before the section layout is torn down. A widget with no parent is a top-level window to Qt, so each rebuild turns every card into a window and then back into a child. That is wasted work and probably part of the keystroke cost. Instead I give the page a hidden m_shelf widget and park the cards on it. They stay children, off screen, until a section takes them back. Reparenting hides a widget anyway, so the later loop that hid cards not in listed has nothing left to do, and I drop it. The shelf needs a member in the header. The benchmark should run BM_KeystrokeInCard with a small count as well as 300, to see the cost with few cards too.

buildVisibleCards() only activated the content layout. The content's height, though, comes from the scroll area, which sets it later. So the placeholder geometry tested against the wanted rect, taken from the scroll bar value, may be stale. Before activating I resize m_content myself. The width is the larger of the viewport width and the minimum size hint width, and the height is the larger of the layout's size hint and the viewport height. Then I activate both m_contentLayout and m_sectionsLayout. A test should check that after a rebuild no card is a window and the placeholders within the viewport hold real cards.